The projects tests need a shared setting: a project manager over two throwaway tab folders, with HOME pointed at a scratch folder so that settings and saved state never touch the real user's files. Without it, every project test file rebuilds this setup by hand.

The test fixture header currently holds the scratch-folder helpers, an exiftool counter and a RecordedDialogs double, but nothing that builds an OrxProjectManager. The manager now creates a projects browser and a templates browser, takes its folders through setDirectories, and saves its settings and everything else when it is destroyed. Tests of path recovery and of the project document both need it, so I am putting one gtest fixture in the shared header. It owns scratch folders for home, projects and templates, a RecordedDialogs, and a manager that is 400 by 400. It also gives a tab() accessor for the projects browser.

There are a few edge cases. FLTK is locked once per suite. The manager is a group, and it stays open for new children once it is built. So SetUp calls end() on it, or widgets that later tests create would be added to it. HOME has to be set before setDirectories, and that way the destructor's saves land in scratch space. Members are destroyed in reverse order, so the manager goes before its folders. Tests should pin down that tab() edits reach imagesTable after showTab(0).